The full-body capture keeps two small helpers to itself. One fills a number into a script template wherever a placeholder name appears. The other reads a page script's string answer as raw bytes, so that a NUL the page puts into its text does not cut it short. Reading only the start of the body needs both helpers. They should live in one shared place and behave exactly as they do now, rather than be copied.

This file builds each slice script from kSliceScript by putting a number in place of a name such as SLICE. WithValue does that by replacing every occurrence of the name, and it resumes each search just past the inserted digits. OnSliceRead turns each answer into text with SliceText. SliceText returns nullopt when the JSCValue is not a string. Otherwise it copies the bytes from jsc_value_to_string_as_bytes into a std::string with an explicit size, so embedded NULs survive, and then unrefs the GBytes. The new body-start capture probably needs the same substitution for its character count and the same NUL-proof read. Copying the helpers would let the two drift apart, so I am moving them into engine/gui/script_text.h. This file includes that header and calls the shared reader, StringAnswer, where it called SliceText. The slice script still needs its substitution, which presumably now comes from the header under the shared name; I need to check that the call site resolves to it.

The move must not change behaviour. A non-string answer still ends the capture with nullopt. Bytes are taken with their length, not up to the first NUL. The bytes object is still released. The existing end-to-end test, which captures a body whatever it holds, should keep passing. The new test compares each captured start with the whole body's start, and it exercises the shared helpers from the other caller too.